The headless collector run (`tarvexctl collect`) never raises alerts. In the desktop application, alert rules such as a burst of unknown media or a reporting database that stops answering produce alerts. In the command-line collector those conditions only show up as scattered problem lines, or not at all. An unattended collector therefore cannot page anyone. The collector should apply the same alert rules, using the unknown-media burst settings from the workspace settings. Each alert should appear as a line on stderr. When the user passes `--alert-command CMD`, that command should run for every alert so outside tooling can react.

The collector class takes registrations from every controller and prints them to `out`. It sends problems to `err` through `Report`, and it can feed a report queue. It already tells the reporting database's silence and recovery as lines. Nothing turns these conditions, or unknown media, into alerts the way the application's alert engine does. The header only forward-declares the document class, and it keeps no record of which employees' media are known. Without that record, unknown media cannot be recognised at all.

I'll have the collector own a `CAlertEngine` built from the same clock as the month watcher, and an optional `CAlertCommand`. `SetAlertRules` takes the rules from `CAppSettings`. `SetAlertCommand` builds the runner and returns false when the command names no program, and otherwise keeps it. The engine's `raised` signal goes to `TellAlert`. That method reports "alert <kind>: <text>" and runs the command if one is set. The engine needs controller ids for COM ports, so a small `ControllerId` lookup over `m_controllers` gives 0 for an unknown port. The employee map has to be a member, so the header must include the document header and not just forward-declare it. I'm reusing the existing engine rather than adding ad-hoc checks in the collector. That keeps the headless run and the application in agreement on what an alert is.

Threading needs care. The queue's `answeringChanged` slot is connected with a direct connection, while the rules live on the collector's thread. So the silent and answers-again calls must be posted through `QMetaObject::invokeMethod`. The waiting count has to be read from the queue at the moment of the signal. `Close` also has to give commands still running `kAlertGraceMs` and then kill them, so a stuck command cannot hold the run open. That gets documented next to the existing report grace.

The CLI side parses `--alert-command`. It rejects an empty or whitespace-only command with a usage error, lists the option among the known ones for bad arguments, and calls `SetAlertRules` with the settings. Tests should pin down several things. An alert yields exactly one stderr line. The command runs once per alert. An empty `--alert-command` is a usage failure. Reporting silence then recovery raises and clears through the engine. `ControllerId` maps ports correctly, including 0 for an unknown port.